The shared data-line helpers (encoding, parsing, reading and writing of data files, double-quote checks) are called through the meandiff namespace, so change, outcome and study records are all tied to the meandiff module. They should be reached through a neutral frame namespace, so each record format stands on its own and meandiff is no longer the home of common file-format code.

In this file, encodeRecordLine, parseRecordLine, readChangeFile and writeChangeFile call meandiff::encodeDataLine, meandiff::parseDataLine, meandiff::readDataFileText and meandiff::writeDataFile. The outcome code in the quellin namespace does the same. The study code sits inside meandiff itself and calls these helpers unqualified. The helpers are general framing for data lines, not anything specific to meandiff. With the helpers moving into a frame namespace, every caller has to name frame:: explicitly. I could add a using-declaration or an alias back to meandiff, but that would keep the coupling I am trying to remove. Qualifying each call is simple and easy to grep.

Behaviour stays the same here. withCrLfBreaks still wraps the fields before encoding and writing, and unifyLineBreaks still runs on each parsed field. The only thing that changes is which namespace the calls resolve to. I still need to check the header that declares these helpers, and any other callers such as changeFieldWithDoubleQuote, if they use the old qualification. Existing round-trip tests for change records, CRLF handling included, should pass without edits. It is worth building everything to confirm that no unqualified call inside meandiff still depends on lookup in the old namespace.